When the intro finishes and the main menu appears, the game still holds textures it does not need. The intro loads the atlases used by the levels and the map (Characters, CharactersS, Locations, Map). Their pages are decoded while the last logo shows and are uploaded straight away, so the menu keeps all four, even though none of them is drawn until a level or the map opens. That costs startup time and memory for nothing.

I want these pages known by their frames only, with the sizes measured from the files. Their pixels should be made only when a screen actually draws them.

Two application tests in this file currently describe eager loading. The decode-order test expects, while the last logo shows, that IntroBg is decoded before atlases/Characters.png and that Characters comes before MainMenu. It also requires all of the intro's atlases to appear among the decoded names. The main-menu test lists textures that must be gone, such as the logos, IntroBg, the credits comics and the portal button. The level and map atlases are not in that list, so nothing stops them staying resident. Both tests need to reflect the new behaviour: these four pages are neither decoded ahead nor held at the menu.

The cause is that loading an atlas collection currently means decoding and uploading its page. The game needs the frames early because layout and hit testing use their pixel sizes and texture rectangles. It does not need the pixels early. The fix I want is to build these pages from the image header alone: image size and texture size come from the header, and the texture is produced the first time something draws it. The background files show the pieces this relies on. Loading happens under a scope that turns on making textures on use. A page reports isMadeOnUse, and a sprite makes its picture when it is collected to draw. One alternative is to load eagerly and then release the pages after the intro. I am not taking it, because the frames would then point at dropped pages. Unloading the collections would lose the frame lookups the levels depend on. Another alternative is lazy loading of the whole atlas. I am not taking that either, because the frame sizes are needed before any draw happens.

The decode-order test becomes stricter in one direction and looser in another. IntroBg must still precede MainMenu, and MainMenu must still precede MenuBg. IntroBg, MainMenu and MenuBg must all be decoded within the window. The four level and map pages must not appear at all: their index must equal the count of decoded names. Without that check, a regression to eager decoding would go unnoticed.

The main-menu test adds the four atlas files to the list of textures that must be gone. Absence alone could also mean the frames were never loaded, so the test needs a positive check too. It looks up the busy.png frame through getAtlasTexture and casts it to CAtlasTexture. It then asserts that the frame's m_imageTexture is made on use and that its pixel width is greater than zero. That confirms the frame is measured from the file and simply has no pixels yet. The comment above the test should say so as well.

For edge cases, the texture size must match what the driver would pick for the image size, so that texture coordinates agree with eagerly loaded atlases. A page whose pixels were dropped must be made again by the next draw. A picture that cannot be made must be left out of the frame rather than drawn broken. Those cases belong in the content-processor and sprite tests. The level flow tests should confirm that Characters is held after a level has drawn it and that the level-only pages are let go on the map.